The session analysis report still writes the whole prompt history as text before its first byte is sent. A session may keep fifty prompts, and each can run to megabytes, and escaping can grow a byte to six. So one report can build a very large string up front, and the answer budgets count all of it. I want the prompt history written from the session's kept prompts only as the client reads, with output byte for byte the same as the report built whole. What the body builds up front should stay within a fixed, documented bound even with every list at its cap.

Under the session's read lock, the analysis report body writes the short members as text at once; these are its built bytes, which the answer budgets count. It also takes pointers to the kept events, so that the four long per-event lists are written as the transport pulls. The prompt history is written into the built text with the short members. That is the one part whose size grows with the clients' texts and not with a count cap. Fifty prompts of 260,000 bytes each, or fourteen of 1.9 MB, make tens of megabytes built before the first frame. Prompts of control bytes escape to six times their size.

The fix follows the event lists. The body holds shared pointers to the kept prompt texts, which never change; `session.prompt_history.ref(i)` hands one out. It writes one row per prompt as it is pulled. A prompt larger than a frame goes in pieces of about kAnswerFrameBytes, not as one giant row. Copying the strings under the lock would keep the memory cost, and building the whole report defeats the streaming, so shared pointers are the cheap path. Once a prompt's row is written, the body should let go of that pointer. The texts are then the session's alone again, and a prompt that is dropped meanwhile is freed before the body itself goes.

Writing a text in pieces is where the output can diverge from `build_analysis_report(session).text()`. A cut can fall inside a multi-byte UTF-8 character, inside a run of stray continuation bytes, or after a lead byte whose sequence is cut short. Escaped characters like quote, backslash, newline and control bytes must come out the same wherever the cut lands. The piece writer has to carry its state across the boundary, or pick its cut so that it never splits a unit the whole-report writer would treat as one. I'll test this case by case: each awkward sequence is repeated after a run of filler that ends at every offset from zero to three before a piece boundary. I add texts made entirely of control bytes and of continuation bytes, plus an empty prompt and no prompts at all.

The tests pin several things down. For each case the joined frames must equal the whole report exactly. `built_bytes()` must stay under 4,096, so no prompt text is built. Once the body is made, each prompt's use count is 2, and after draining it is 1. Each frame stays within 7 * kAnswerFrameBytes + 256, which allows one escaped piece beyond a frame. A separate test pops both prompts after the body is made. It checks that the first prompt is still alive and still sent, and that it expires as soon as the frames are drained.

Without the prompts, the short members are still bounded only by the caps on tasks, stop reasons, tool names, pressure readings, findings and observations. I'll name that bound kAnalysisBuiltBytes, 4 MiB, in the report stream header, and document what it covers. The header comment about what the body holds also needs updating. A test builds a session at every one of those caps, with every text made of control bytes and fifty 2 MiB prompts. It asserts that built bytes stay at or below the bound and above half of it, so the fixture really reaches the caps. It also asserts that the output still matches.

Findings that quote a whole client text can still exceed that bound, so a built size over a budget must not mean a permanent refusal. The budget tests are moving toward letting an oversized answer go alone, refused only while another answer holds room it needs. A benchmark beside the tests compares the streamed report with the whole one for the two prompt scenarios, in time and in bytes built up front.